Several test files each carry their own copy of the same helpers. There is a routine that starts the program through the shell under an address-space limit and a timeout, a substring counter, a routine that takes the first records of a file, and a record of an undisturbed run's result files. The copies already differ in small ways. One passes the binary as `$0` and the other as `$Q`, and one has a fixed five-minute timeout. Each fix has to be made in every copy. The tests should share one definition of each helper and behave as they do today.

This file has its own `run_under_address_space_limit`. It is forward-declared above the frequency-table test and defined after it. It builds a command that changes into the scratch directory and calls `timeout` with the given seconds. That runs `sh -c 'ulimit -v K && exec "$0"'` with the binary path as the shell's `$0`, reads standard input from /dev/null, and sends output to .stdout and .stderr. It returns the exit status, or -1 when the run did not exit normally. The startup tests have a near twin, `run_started_by`. It takes an arbitrary shell command in which `$Q` names the binary, adds the ulimit only when `kilobytes` is above zero, and always allows 300 seconds. Two more test files each define `count_of`, `first_records` and a `finished_run` struct with identical bodies.

`run_started_by` is the more general of the two runners: any start command, and an optional limit. So I'll take it as the shared form and add a `seconds` parameter, defaulting to 300, since this file needs 60 for two of its tests and 300 for the matrix-limit cases. `kilobytes` defaults to 0, which matches how the startup tests already call it. Keeping the `$0` style instead would not fit the startup cases, which wrap the binary in valgrind or the dynamic loader. Passing the path through the `Q` environment variable covers both styles. The single-quoted `sh -c` argument only has to hold the command, and `exec "$Q"` contains no single quotes.

This file then calls the shared runner with a small constant, `plain_start`, holding `exec "$Q"`, so the three call sites read the same. It keeps its timeouts: 60 seconds for the frequency-table and too-small-to-start tests, 300 for the matrix cases. One edge changes meaning. A limit of 0 now means no limit, where the old helper would have written `ulimit -v 0`. The limits these tests use are probably all positive, but I'll check the `kilobytes` values in the case tables to be sure. The forward declaration and the local definition go away.

Beyond this file, the shared support source gets the runner, `count_of`, `first_records` and the `finished_run` constructor. The header declares them, with the struct holding `escat` and `currents`. The startup file drops `run_started_by` and calls the shared runner. The two pause and interrupt test files drop their copies. One of those files also has its own shell runner that takes a `setup` step; whether that can fold into the shared one still needs a look, and I'll leave it for now.

No new behaviour needs pinning, so the existing tests are the check. The too-many-frequencies test must still end with status 41 (`exit_status::no_memory`), still mention the matching points and the frequency table, and leave escat.dat and currents.dat holding their earlier bytes. The address-space matrix cases and the too-small-to-start cases must give the same statuses and messages. The startup tests must still produce the same bytes under valgrind and the loader as when the program is started directly.